In Form1::TEXT_56, the dead-heat handling for place and for win has the same code written twice. Each copy shows the second price box, moves it, places the two finisher labels, and copies the dead-heat price into a Payoff slot when the first selection is the second of the tied finishers. The two copies differ only in their numbers. That makes it easy to change one case and forget the other. I want the two cases to share one path so they cannot drift apart. What the tote board shows and the payoffs it records must stay exactly the same.

Today TEXT_56 checks PlaceLineCount(r) == 2 first and WinLineCount(r) == 2 second. Each branch sets Text57(10) visible, gives it a Left and a Top, and sets Label4(1).Left and Label4(2).Left. Each then compares SelRes(r, 1) with two SelRes slots and, when it differs from the first and matches the second, copies Payoff(r, 20) into one Payoff slot. For place the values are box 1800/1320, labels 1200/1200, SelRes slots 6 and 7, and Payoff slot 4. For win they are box 720/840, labels 120/2280, SelRes slots 5 and 6, and Payoff slot 1. Nothing else differs between the two branches.

I will describe each case as a small constant record holding the box position, the two label lefts, the two tied SelRes slots and the price slot. One helper in the anonymous namespace takes the form, the race and that record, and runs the shared steps. A free function taking Form1& matches what is being done elsewhere, where Command5_Click and Command6_Click now share a showRaceMovedTo helper. It also keeps Form1's interface the same. I considered a helper that takes seven loose ints, but it would be easy to misorder the arguments. Named fields beside a short comment record what each number means. This also keeps the odd case in view: place puts both labels at 1200.

The condition has to be carried over exactly. It is an inequality against the first tied slot, then an equality against the second, in that order. Getting slots 5/6 versus 6/7 wrong would quietly change a payoff. The else branch, which hides Text57(10) and resets the labels, stays inline and untouched. The branch order stays the same, so a race with two place lines still takes the place layout even when it also has two win lines. Callers of TEXT_56 see no change.

A test should set up a race with a dead heat for place and another with a dead heat for win. It should check Text57(10)'s visibility and position and both label lefts. It should check that Payoff(r, 4) or Payoff(r, 1) takes Payoff(r, 20) only when SelRes(r, 1) differs from the first tied slot and equals the second, and stays as it was otherwise.